Every time the program starts it draws the title banner, the information window's signature banner and the window icon from their shapes before anything can appear. The window icon is drawn at every size the window system asks for. That work delays the first frame of the main window, and again when a window opens. I want the usual sizes of these pictures ready when the program starts, so that showing a window draws nothing. The drawing code should stay the only source of the artwork, and unusual sizes or screen ratios should still come out sharp.

Right now `PictureBox` holds a `std::function` painter. In `paintEvent` it builds a `QPixmap` at the widget's size times the device pixel ratio, fills it transparent, turns on antialiasing and runs the painter. It repeats this whenever the size or ratio changes, so the first paint of every picture runs the full shape drawing. `PaintedIconEngine` does the same for the window icon. Its `pixmap` paints into a fresh `QPixmap` for every requested size. It reports no available sizes, so the window system has to ask for each size and get it drawn. All of this sits on the path to the main window's first frame.

The sizes are predictable. The title banner's size comes from the `Picture` row in `main_window::kLayout`, the signature banner's from `info_window::kImage1Place`, and the icon uses a fixed list of sizes. So I draw them at build time, at ratios 1 and 2, with a small tool that runs the program's own drawing code and writes raw pixels into one resource file. At run time a lookup by picture name and pixel size returns a `QImage`, or a null image when that size was never drawn. I'd rather not ship PNGs made by hand or by another program. They would drift from the drawing code, and the drawing code is meant to stay the one source.

For the tool and the program to produce identical pixels, they must draw the same way. I pull the drawing into `drawPicture(picture, size, ratio)`. It uses a premultiplied ARGB `QImage`, sets the device pixel ratio, fills transparent, enables both render hints and paints over a rectangle of device-independent size. Rendering into a `QImage` instead of a `QPixmap` keeps the result independent of the platform's pixmap backend. Both callers need a name for the lookup and a painter function. A `std::function` cannot carry a name, and every painter here is a plain function, so `Picture` becomes a struct holding a `const char*` name and a function pointer. `PictureBox` and the icon take a `Picture`. `paintedIcon` becomes `pictureIcon`, and the call sites that passed `paintTitleBanner` and `paintIcon` move to `kTitleBanner` and `kIcon`.

In `paintEvent` I look up the pixel size (size times ratio), fall back to `drawPicture` when the image is null, set the ratio on whichever image I got and convert it to the cached pixmap. The cache condition stays the same. The lookup key is the pixel size, not the ratio. So a box twice as large at ratio 1 would receive the 2x image of the smaller box. Vector drawing should make that nearly the same picture, but text hinting might differ slightly, which is worth a look. In the icon engine, `pixmap` first tries the lookup and otherwise draws at ratio 1. `paint` still draws directly, for callers that paint into their own rectangle. `availableSizes` returns the rendered sizes, so the window system takes those and never triggers drawing when the window is shown.

Other things have to move with this. The build must run the tool and embed its output as a resource, and the record format written by `appendRenderedPicture` must match what the lookup reads. The startup benchmarks timed building the icon and painting the banner, including the "drawn once and kept as a pixmap" case. They no longer describe the real path, so I drop them from this file. The remaining dialog benchmarks move to an info group.

Tests should pin down several things. For each rendered name, size and ratio, the image from the resource must equal `drawPicture` byte for byte. A size that was never rendered must give a null image, and the box must still paint by falling back to drawing. The icon's available sizes must equal `kIconSizes`. A `PictureBox` shown at ratio 2 should produce the same pixmap whether it came from the resource or from drawing.